Loading a design with many data files still leaves much of the work on the main thread. The files can be read ahead on helper threads, but each unit's layout, and the fingerprint that checks it against the offsets the unit was compiled with, are still worked out one unit at a time on the main thread. Layout should instead happen on whatever thread read the file, so it runs in parallel with the reading. The resulting layouts, and any errors with their wording and the point at which they surface, must stay exactly as they are today.

Today Engine::unit reads a registered file with load_unit, sets read_from_file, then calls compute_layout and check_compiled_layout on the calling thread. The prefetch layer can already read files ahead, but it only hands back the UnitData. So layout, which is per-unit work that needs nothing but the unit, stays serial. I want the reader to lay the unit out right after reading it and hand the layout over with the unit. To keep the data-files layer free of any layout dependency, prefetch takes an opaque prepare callback returning a UnitPreparation. The engine supplies one that builds a PreparedLayout, and Engine::unit recovers it with a dynamic_cast. take_prefetched now returns the unit together with that preparation.

The error path needs care. A layout failure on a helper must not escape the thread, so the callback catches it into an exception_ptr. Engine::unit rethrows it at the point where compute_layout used to throw: after the load try/catch and after read_from_file is set, so the file-not-found wording is not applied to it. check_compiled_layout gets an overload that takes the fingerprint already computed, so the helper's work is not redone. Whenever nothing was prefetched, I fall back to the old path: take_prefetched returns nullopt, the unit is std_standard, or it has inline text. I still need to check that compute_layout and layout_fingerprint do not depend on read_from_file, since the helper runs them before that flag is set. I also clear driver_names in reset while I am in there.

Tests should pin down three things. Whatever prepare makes of a unit must arrive with that unit, with 0 and with 3 helpers. A file that fails to read must surface only its read error. And a design loaded with prefetch must yield the same layouts and layout errors as one loaded without it.